Today a one-off sensor query that arrives while the automatic identity query is still running cancels that identity query. The device info then never loads after connecting. The identity query should step aside for the sensor query and then be asked again, so the session still ends up identified. Also, when the very first poll write fails, polling should stop straight away. The write error should be shown and no timer should be left running.

Right now, a single querySensorData issued while isLoadingDeviceInfo is true takes the link and cancels the automatic identity query. No error is shown, but deviceInfoReady never becomes true unless something asks again. The request-side tests are also changing so that incoming traffic no longer re-triggers the identity query. With that, a cancelled identity query would simply stay lost. So the identity query has to survive being interrupted: the sensor query runs alone, and the identity query is sent again afterwards.

I'd rather re-issue it than let the two requests interleave. Answers are matched to the waiting query by command, and one request at a time on the link keeps that simple. The sensor test should pin the exact frame order on the scheduler clock. That order is the identity query, then the poll frame, then the identity query again. The sensor query must end without failure, deviceInfoReady must be true afterwards, and errorMessage must be empty.

Separately, there is already a test for a failed poll write that stops polling. It probably does not cover the case where the very first write of startSensorPolling fails. I want that case pinned too. With transport writes failing with a SerialPortError carrying errno 5, isPolling must be false right after the start call. activeTimerCount must be zero, and errorMessage must read "OS Error: Input/output error, errno = 5". Exactly one extra listener notification must fire, so the failure is reported once and not twice.